Parts of the sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line so an automatic formatter leaves them alone and style checks pass. Behaviour must not change.

In the crash journal source, the include of core/runtime/FileUtils.h sits before the core/platform headers, so the block is not sorted. LoadSuspects also has two statements that are too long. One is the for loop header that walks the NUL-ended records. The other is the TryParseLine call that fills suspect.Phase and suspect.Path. The other sources have the same kind of drift: long declarations, one-line function bodies, and a long builder chain in a test. This looks like one formatting pass across the project, not a fix in this file alone.

I will move the FileUtils include after the platform headers and wrap the two long lines where the formatter would break them. The tokens stay the same: the loop bounds, the npos check, the substring from start to end, and the start update all keep their meaning. A tweak to the loop by hand would mean a logic change, which I want to keep out of this. There is nothing new to test. The existing journal tests should pass unchanged, and a formatter check should report no differences for this file.